Rows that only turn a little, such as two or three photos spanning a modest arc, often come out with a tilted horizon after alignment. A small registration error in how one photo is rolled about its view direction is enough to tip the whole row, and the shorter the sweep, the worse the tilt. Wide rows and full rings level well and must stay as they are. Short rows should come out level too, with the tilt no larger than the small roll error that causes it. Odd or degenerate inputs must never make levelling worse than it is today.

At present `AlignRow` works out an `up` vector for the row from its rotation axis, with the first photo as the reference. It then hands that vector to `StraightenFromUp` and applies the result to the strip through `ApplyToStrip(..., n, false, true)`. This is fine when the photos turn well away from the first one. When every photo turns only slightly, the axis is poorly defined. A registration error e about a photo's view axis tilts the recovered axis by about e divided by the turn angle. On a short sweep that error is multiplied many times.

There is another source of level that does not have this weakness. A camera turned about the vertical keeps its x axis horizontal however it is pitched, so every photo's x axis, column 0 of `m_mGlobal`, should lie in the horizontal plane. The normal of the plane those axes best span is the up direction, and a roll error of e tilts it by roughly e, not e over the angle. I considered weighting or discarding photos with small turns in the existing axis estimate. That still leaves nothing usable when all turns are small, which is exactly the case that fails. So I will keep the current estimate and replace it only when the row is short and the side-axis estimate is trustworthy.

To decide whether a row is short, I will add a small `TurnAngle` helper that reads the rotation angle from the trace, clamped before `acos`. I will take the widest turn over the strip photos after the first and compare it with 2π/3 (`kShortSweep`). Wider rows keep the current behaviour.

The new `LevelFromSideAxes` will build the 3×3 scatter of the x axes from every non-null strip photo. It uses the 1-based arrays that `SVDecompose` expects. The singular vector with the smallest value is the plane normal. That normal is only meaningful if the axes actually spread across a plane, so the second smallest value has to reach `kLeastSideSpread` times the photo count, roughly two degrees of spread. Otherwise the axes are nearly parallel and the normal is arbitrary. The remaining guards are simple. There must be at least two photos. The SVD must succeed. The normal must normalise to a positive length and is flipped to point along +y. If its y component is still below `kMinUpY`, the result is rejected so that a strange fit cannot flip or tip the row. Every rejection returns false and leaves the `up` vector that was already computed. The comparisons are written as negated `>=` and `>` so that a NaN also counts as a rejection.

Outside the source file, the class header needs a const declaration of `LevelFromSideAxes(int n, CVector3 &up)` with a comment giving the reason for it. The new `std::max` call needs `<algorithm>`. `StripAt` with `false` already returns the row photos, so no other plumbing should be needed. Whether any caller depends on the old `up` for short rows probably deserves a quick check.

Tests should cover several cases. A short synthetic row, panned about the vertical and pitched, with a few tenths of a degree of roll noise on one photo, should level to within about that noise, where it used to tilt by much more. A row turning past 2π/3 should give exactly the same result as before. Two nearly identical photos, whose spread is below the threshold, should fall back to the existing estimate. A single-photo strip and a strip with null entries should also fall back. A case whose fitted normal has a small y component should be rejected rather than applied.